In a single-line edit box, deleting or typing inside an emoticon face tag leaves broken tag text behind, because the tag is never found there. The whole tag should go, as it already does in multi-line layouts. Also, an open inline input should be told to hide only once.

When Change sees a deletion, or a one-unit insert that leaves the length unchanged, it asks m_format.RemoveRunAt for a stored text without the tag under m_nativeCaret. A single-line layout makes no segments, and that lookup probably depends on them, so it returns nothing and the half-deleted tag stays. I will add RemoveTagAt on the text area instead. It walks the runs directly and reads m_format.m_source, or m_text if that is missing. It skips runs whose tagLength is not positive or whose tag lies outside the text. It only matches when the index lies strictly inside a tag, so a caret sitting on a tag edge removes nothing. The result is a fresh string from WStr_NDup, which the caller frees through MemPtr. I build it with std::u16string, which assumes WChar is char16_t; that still needs a check.

Separately, EditBox_Show(m_request, 0) is called from EndEditInput, OnMouseUp, OnCaptureLost, the max-size branch of Change, and the destructor. One input can therefore be hidden several times. I will add HideInline, guarded by an m_inlineHidden flag that StartEditInput resets, and the destructor will skip the call when the input is already hidden. Tests should cover two cases. First, backspace and a single typed unit inside a face tag in single-line mode should drop the whole tag and put the caret in the right place. Second, ending input and then losing capture should hide the overlay exactly once.